The library can't be used as a shared library. When it is built that way, for example as a Windows DLL or with hidden symbol visibility, its public classes and free functions are not visible to client code. Programs that call the message-box drawing, the message lookup, the number parsing or the text helpers fail to link. The public API, including its interfaces and exceptions, should be reachable from outside the library in both static and shared builds.

Today the user-interface header declares UserInterface, TerminalUserInterface, drawMessageBox and layoutCheckAllBoxAsText with no export decoration, and so do the other public headers. In a static build that is fine. In a shared build with default-hidden visibility, or on MSVC where nothing is exported unless asked for, the symbols stay inside the library. My plan is to put one export macro, RA_RIZ_API, on every public class and free function, and have each header include the header that defines it. That header probably switches between export and import depending on whether the library itself is being compiled. I prefer this to exporting everything wholesale, because it keeps the exported surface to what the headers promise and works with hidden visibility on other compilers.

Marking whole classes matters here. UserInterface is an abstract base that TerminalUserInterface and the Qt backend's QtUserInterface derive from. Error derives from std::exception and is thrown across the boundary. Their vtables and type info must be exported so that overriding, dynamic_cast and catch work from a client. The inline constexpr constants in mb, and header-only templates such as Parsed, need no macro. MSVC may warn about exporting a class whose base, std::exception, is not exported, and I should check that. A test should link a client against the shared build, call drawMessageBox and layoutCheckAllBoxAsText, subclass UserInterface, and catch an Error thrown by the library.